PL/SQL blocks that use `UPDATE ... WHERE CURRENT OF c` or `DELETE ... WHERE CURRENT OF c` fail today. The statement should change exactly the row that cursor c fetched last. This is a common idiom in real PL/SQL code, and the interpreter should run it.

When `sqlText` renders an embedded SQL statement, it copies tokens through. It only rewrites binds and cursor attributes such as `SQL%ROWCOUNT`. So `WHERE CURRENT OF c` reaches the SQL engine verbatim, and the engine knows nothing about PL/SQL cursors. I want `sqlText` to detect CURRENT followed by OF right after WHERE and hand the work to a helper. The helper turns it into `ROWID = :bind`, bound to the ROWID of the cursor's current row, and the loop then skips the three tokens.

This needs the cursor to carry ROWIDs. A FOR UPDATE cursor can fetch them as an extra trailing column and strip it off, and the cursor records the last-fetched position. A fetch past the end should leave the last row current. The rejections I want are:
- PLS-00404 when the cursor is not FOR UPDATE,
- ORA-01410 before the first fetch,
- presumably ORA-01001 when the cursor is not open.

The check `i + 2 < to` keeps the cursor name inside the range. Tests should cover:
- OPEN/FETCH loops and FOR loops,
- `SELECT *` with an alias,
- fetch past the end,
- the error paths, with the table left unchanged in each case.